The camera search code keeps its own small vector helpers (cross product, length, scaling) and spells out vector sums and differences component by component. Other parts of the project now do vector arithmetic through the shared vector type, so this file duplicates that work in its own style. The duplication is harder to read and can drift from the shared definitions. I want the search file to use the shared vector operations throughout, with its results staying bit-for-bit the same, and with formatting that matches the rest of the tree.

Right now the file has three anonymous-namespace helpers near the top: `cross`, `length` and `scaled`. `pose_looking_at` uses them, but it also builds `view` by subtracting each component of `eye` from `target` by hand. `starts_around_reference_points` writes out `w - centroid` inside a call to `length`. It also builds each start's `eye` as three separate expressions of the form centroid plus d times distance times radius. `scan_step` computes `model_size` as a hand-written square root of the summed squares of `w + start.offset`. None of this is wrong. It is just a second copy of vector algebra that the shared vector header already provides. The export code now uses the same operations: `cross`, `length`, `+`, `-`, `+=` and `*=` on `Vec3`.

I plan to delete the three local helpers and use the shared ones. `target - eye` replaces the manual view vector. `view * (1 / length(view))` replaces `scaled`, and likewise for `side`. `forward * -1` gives `back`, and `eye * -1` gives the returned offset. `length(w - centroid)` sets the radius. `centroid + d * distance * radius` builds each eye. `length(w + start.offset)` gives the model size. Leaving the local `length` and `cross` in place alongside the shared ones would probably be ambiguous or would shadow them, so removing them is required, not optional.

The important constraint is bit-exactness. The search tests compare poses with `expect_same_bits`, and they check that step counts match a plain evaluation. So every rewrite has to perform the same floating-point operations in the same order. `d * distance * radius` groups left to right as `(d * distance) * radius`, then adds `centroid`. That matches the old `centroid.x + d.x * distance * radius` per component. Multiplying by `1 / length(...)` keeps the reciprocal-then-multiply form that `scaled` used, so I must not rewrite it as a division. `length` only stays identical if the shared version sums `x*x + y*y + z*z` in that order before `std::sqrt`. I still need to confirm that in the shared header before relying on it. The same check applies to `cross`, whose component formulas must match the deleted one. Multiplying by -1 rather than negating gives the same bits for finite values, and the old code also multiplied.

There are a few edge cases. In `pose_looking_at`, when `eye` equals `target` or `forward` is parallel to `up`, the lengths are zero and the result is NaN. That was true before and stays true. The guard `!(radius > 0) || !std::isfinite(radius)` in `starts_around_reference_points` is untouched, so degenerate reference sets still produce no starts. The straight-above/below choice of `up` stays as it is.

While I'm here I'll let the if/else in `run_more_starts_batch` take the formatter's multi-line layout, since the rest of the tree is being brought in line with it. Behaviour is the same. Elsewhere in the project, the vector header's new location and the rename of the test helper namespace to `test_support` need to be picked up by the tests and benchmarks. This file should simply include whatever header provides `Vec3` and its operators.

For tests, the existing random-scene comparison of the fast search against the plain evaluation is the main guard. It must still agree on step count, pose bits and errors. A direct check is also worth adding. `pose_looking_at` on a few fixed eyes, including one looking straight along Y, should produce the same angles as before and a camera offset equal to the negated eye. That would catch any reordering in the shared `length` or `cross`.